When pushing local task changes, a 503 reply from the server is treated the same as other temporary failures such as 500, 502, 504, 408 and 429. The push then issues an extra GET to inspect the server's copy of the object, as if the write might have gone through. A 503 means the server, or a proxy in front of it, refused the request outright. So the push should stop at once, keep the change pending for a later push, and skip the pointless follow-up request.

In push_changes, after the error cases that lead to refuse, every remaining failure goes to settle_unknown_outcome. That path probably fetches the server's copy at the same URL to find out whether the write landed, which is the GET the test suite expects as its second request. For most temporary failures that is right: a 500 or 504 can come after the server already applied the PUT or DELETE. A 503 is different. The service declined the work, so nothing was applied and there is nothing to reconcile.

The smallest fix is an early return just before settle_unknown_outcome. When error.kind is CoreError::Kind::Http and error.status is 503, I return the error so the push stops there. The change itself is left untouched and stays pending until the next push. I considered having settle_unknown_outcome learn about 503, but its job is to resolve uncertainty, and a 503 carries none. Keeping the check at the call site makes the intent plain. I limit it to 503 and not 429, because 429's meaning for a write is less clear and it keeps the lookup.

The parameterized PushTemporaryFailureTest currently asserts two requests for every row, the second a GET to the same target. I'll add an outcome_unknown field to TemporaryFailure that defaults to true and set it to false only for the Unavailable row. For that row the test expects exactly one request. The rest of the test should hold for every row: the error kind, no notices, the store entries unchanged, and recovery on a later push.